Several test suites each mark a test PSD as saved without its composite by pushing a raw resource 1057 with a five-byte literal. The literal is copied everywhere and explained in only one place. Every test should mark a missing composite in one shared, documented way.

Today each test that needs a PSD with no composite image pushes a resource 1057 built from the byte string "\0\0\0\1\0" of length 5 onto the document. Some tests use the literal inline. One file keeps a local kNoComposite constant with a comment saying that "has real merged data" is off. If the encoding ever needs adjusting, I'd have to find every copy, and a reader of an inline copy can't tell what the bytes mean. The psd test writer already provides helpers such as PaintTestPicture and RowBytes, so a helper that appends this resource belongs next to them. A separate constant header would only move the magic bytes somewhere else.

The helper should only append the resource and leave the planes exactly as written. Several tests paint a composite first and rely on it still being present but flagged as not real. I'll document that in the header, along with the Photoshop "Maximize Compatibility" origin. The local constant goes away, and every call site switches over, including the one that writes the file once before marking it and once after. The bytes don't change, so the existing refusal and conversion tests keep pinning the behaviour. No new test is needed.